Several source and test files don't match the project's formatting style. Some lines run past the column limit, includes aren't sorted, and short functions and case labels sit on one line. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, the SetCaption call inside FormFile builds a caption from an accented Spanish string, the label number, and a long suffix on every third label. The call is written across two lines, and its continuation line runs past what the formatter allows. I plan to break after the opening parenthesis and put the operands on two continuation lines, with the conditional on the second. The argument expression stays exactly as it is, including the i % 3 conditional and the UnicodeString wrapping. The escaped characters must stay unchanged so the generated form text is the same as before.

The other files get the same kind of cleanup. Single-line function bodies move onto their own lines, trailing comments are realigned, the unordered_map include is sorted, long loops, lambdas and test expectations are wrapped, and string literals are split where they are too long. Splitting a literal relies on adjacent string concatenation, so the expected text should come out identical. Since nothing changes in behaviour, the existing tests should pass unchanged. A formatter run over the files should then report no further changes.